The photo-track viewer page carries a full inline copy of its data file, and the track map page carries one per track and for the push list. The page reads that copy when it is opened from disk and cannot load the data file. On long tracks the page grows as large as all of its data, and every point is written twice. The page should hold no points and still show its data when opened locally, with the data file written once.

At present WritePhotoTrackPage takes a dataCopy text. When that text is not empty, the function writes it into the body after the form. It wraps the text with WriteTrackPageDataCopyHead(dataFile) and WriteTrackPageDataCopyTail, passes it through InlineCopyText, and adds a newline if one is missing. The caller in the geotag output passes data.Text(), so the page repeats the whole data file. The track map writer does the same through WriteDataCopies, walking every data line a second time. The copy exists only for pages opened from disk, where the page cannot load the data file by request. I would rather serve that case with a script twin written beside each data file (mapwriter/DataTwin.h). Opened from disk, the page loads the twin instead. The data file and its twin get the same bytes, through a tee on the output file or straight from data.Text(). That way the page holds no points.

In this file I drop the dataCopy parameter and the block that writes it, and fix the header comment. The declaration loses its default argument, and its comment now says the caller writes the twin. WriteTrackPageDataCopyHead and WriteTrackPageDataCopyTail stay, because the mark page still embeds its small file. The callers must write the twin, add it to the zip and to the listed outputs, and remove it on failure. A test should check that the page body has no data-copy block, and that the twin exists beside the data file and carries the same text.